The measure-variable test reads averaging slots by indexing the raw array with 0-based offsets, while the sheet numbers slots from 1. Checks should name slots by those 1-based numbers through the sheet's read-only interface, so the const access path is also exercised.

Today the test copies `sheet.averagingSlots` into `full` and compares `full[5].magnitudeText + full[7].magnitudeText + full[7].errorText` against "12.00013.0000.030". Those offsets mean slots 6 and 8, but only if the reader remembers the shift from 1-based slot numbers to 0-based array positions. That is easy to get wrong, and it reaches past the sheet's accessors. The comparison-row checks elsewhere already go through `comparisonRow(n)` with 1-based numbers. A sibling test now calls it on `std::as_const(sheet)`, which probably targets a const overload. I want the averaging slots to be read the same way, with `averagingSlot(6)` and `averagingSlot(8)` on a const view.

I bind a `const PhotometrySheet& c` instead of wrapping each call in `std::as_const`, because the expression uses three slot reads and one name keeps it readable. A short comment notes that slots 6 and 8 are read through the read-only accessor. The expected string stays exactly the same, so the test still requires slot 6 to hold magnitude "12.000" and slot 8 to hold "13.000" with error "0.030". It also checks that the const 1-based accessor maps to the same storage as the array positions. I leave the `full` copy in place, since later code in the test may still use it. That needs a look before any cleanup.